Importing into the library from the desktop app does not work yet. The three import commands (files by path, an image from the clipboard, and a web URL) answer only "not implemented". The options check also accepts any object or array, without looking at what is inside. Users need all three routes to actually bring items into the library. Each should return a report of what was imported and what was skipped, and should start thumbnails for the new items. Malformed options should get a clear error. Clipboard reads without an image, and URLs that are not http or https, should be refused up front with a plain message.

Right now items_import, items_import_url and items_import_clipboard all just return not_implemented. check_import_options passes any object or array without looking inside it. The real work now lives in the import tasks, which take the library lock and produce an ImportOutcome holding a report and thumbnail jobs. There is also a report-to-JSON converter and a URL download module. This file only needs to parse the arguments, call the right task, and turn the outcome into a reply.

The options come in two shapes. One is an object keyed exifToModified and exifToCreated. The other is a positional array of up to two booleans in that order. I'll share one key table between the checker and the reader so the two can't drift apart. The checker gets stricter. For an object, each known key that is present must be a boolean, and unknown keys are still tolerated. For an array, it allows at most two elements, and each must be a boolean. Null is still rejected here. The reader runs only on already-checked values, so it can call get<bool> directly. It also tolerates null or a missing key by leaving the flag false, which covers the case where options is optional at the Args layer. I still need to confirm that args.json("options") behaves that way. Arrays shorter than two just leave the remaining flag false.

For files, I take paths, plus tags as an optional text list that defaults to empty, then call import_files_task. For the clipboard, the image has to be read before any lock, because the host fetches it on the window's thread. Doing it inside with_library could deadlock or block the UI. An absent image becomes invalid_input with kNoClipboardImage. I'm assuming that message is declared next to the other clipboard texts; I need to check it is visible through these includes. For URLs, I reject anything without an http scheme before doing any network work, using import::has_http_scheme and kUrlSchemeRefused. That gives a cheap, specific error instead of a curl failure.

All three paths end in the same small helper. It starts the thumbnail jobs and then converts the report, moving both parts out of the outcome. I'd rather return the report even if thumbnails fail to queue, so start_import_thumbnails is called without checking a result. If it turns out to return a status, that needs a second look.

Tests should cover the following. check_import_options accepts an empty object and an empty array, plus arrays of one or two booleans. It rejects a three-element array, a non-boolean value under each key, a non-boolean array element, and a scalar. Reading the options must map array positions and object keys to the right flags. An ftp or bare URL must be refused without any download. A missing clipboard image must give the clipboard error. A file import must return a report whose imported and skipped entries match the paths given.